The program's own interface texts stay in English even when the user's language is different. Only Qt's built-in texts, such as the print dialog and the standard buttons, get translated. The grid's accessible name, along with the other captions, labels and messages, should appear in the user's language.

In the grid view's constructor, the accessible name is a fixed English literal, "Tasks", built with QStringLiteral. At startup, only a qtbase QTranslator is loaded. Nothing the program itself shows ever passes through a translation lookup, so a screen reader announces "Tasks" in English no matter what the locale is.

I'm routing the name through QCoreApplication::translate in the "taskwell" context. That is the same single context the main window, about dialog, message dialog and date dialog will use, so one catalogue covers every file. I'm calling the static QCoreApplication::translate directly rather than tr(), because tr() would key the string to the TaskGridView class context instead of the shared one. The lookup runs once at construction. That works only because the translators get installed before MainWindow, and so the grid, is built, so the install order needs to stay that way. A test should set a translator for "taskwell" and check that the grid's accessibleName comes back translated. Without a translator, it should still be "Tasks".